Each test imitation of a remote service (Perplexity, Google, OpenAI) carries its own near-copy of the logic that decides whether an incoming request creates a run, cancels one, or is something else. The copies differ only in which path suffix means "create", and they have already drifted: Perplexity's never recognises a cancel. Request classification should work the same way for every imitation and live in one place.

Right now every imitation overrides kind_of. Google and OpenAI treat a POST ending in their create suffix ("/interactions", "/responses") as CREATE, a POST ending in "/cancel" as CANCEL, and anything else as OTHER. Perplexity checks only for a POST ending in "/chat/completions" and returns OTHER for everything else. Since only the suffix varies, a virtual override per class is more than the job needs. I'll let ServiceImitation take the create suffix in its constructor and implement kind_of once. The subclasses then drop the inherited constructor in favour of an explicit one that passes their suffix: "/chat/completions" for Perplexity.

The one behavioural change is Perplexity: a POST ending in "/cancel" now classifies as CANCEL instead of OTHER. Its answer still sends anything that isn't CREATE to unknown, so the reply should stay the same. I still need to check whether the base class handles CANCEL on its own before answer is called. Tests should check create, cancel and non-POST classification for each imitation, and confirm that Perplexity still answers a cancel request as unknown. Along the way I'm rewrapping a few long lines so they fit the formatter's width.